The staff duty window, the modeless tool window that lists every staff member's minutes per day for the main window's week against the weekly duty target, still goes by placeholder names: the class is Form20, its buttons are Command1 and Command2, the unit radios are Option1 and Option2 inside Frame1, and the table is Grid_rat. Nobody reading the window code, the program-windows owner or the tests can tell what any of these is without the trailing comments. I want this window and its widgets to carry descriptive names, with behaviour, texts and layout left exactly as they are.

Right now the window class, its constructor and its object name are all Form20. The public members that the tests touch are Command1 for "Uppdatera", Command2 for "Skriv ut", Frame1 holding Option1 ("min") and Option2 ("h"), and Grid_rat, the table. Every method body refers to these, and refresh_staff_week_duty decides the unit by asking Option2->isChecked(). The names say nothing about the widgets. The header comments ("Uppdatera", "min", "h") are the only clue, and a test line like form->Option2->click() is hard to read.

Nothing is broken, so this is only a rename, and it has to leave behaviour alone. The class becomes StaffDutyWindow, which fits the windows seam that already calls the slot on_staff_duty_window and the ProgramWindows member staff_duty_window_. The widgets become refresh_button, print_button, unit_frame, minutes_option, hours_option and duty_grid. These names describe what each widget does, not just what kind it is, and they follow the snake_case already used for the methods. I also want each Qt object name set through place_in_twips to match its new member name, and setObjectName to move to "StaffDutyWindow". Keeping the old object names would leave two naming schemes for the same thing. I'll still need to check whether any findChild lookup or stylesheet depends on the old strings.

I could make the widget members private and add accessors, but the tests reach into them directly. Changing visibility is a separate decision and would mean touching more code. I'll keep them public and only rename them. The header comment that begins "Form20:" loses its prefix, because the class name now says the same thing.

The details that must not shift are these. minutes_option stays checked by default. The toggled loop still covers both radios, and only the one that becomes checked triggers a refresh. The hours flag passed to staff_week_duty is still the checked state of the "h" button. The twip geometry, the column count of duty_columns, the 1.7 header row height and the 0.12 / 0.078 column layout widths all stay the same. The fit_columns width expression gets re-wrapped because the names are longer, but it is the same computation.

Outside this file, the header declaration has to change, along with the forward declaration and the QPointer<Form20> in ProgramWindows. The construction in show_staff_duty_window changes too, and its arguments need re-indenting. The test fixture has to use std::unique_ptr<StaffDutyWindow> and the new member names. I'll grep for Form20, Grid_rat and the Option/Command members elsewhere to catch any other users. Form21 is a different window and stays as it is here.

The existing DutyWindowTest cases already cover this well once they use the new names. They check that the window opens filled with the expected title, 12 columns and 3 rows, with cells like "Summa", "AA" and "125", the last of them right-aligned. They check its position and the column widths of 43 and more than 65. After refresh_button->click() they expect "-355", and after hours_option->click() they expect "-5h55" and "2h00". They also check that a refused refresh leaves the title and cells as they were, and that print_button still prints. If those all pass unchanged apart from the names, the rename has preserved the behaviour.